The walk that runs ahead of the readers does two things on its one thread for every plain file it finds: it looks at the file and it opens it. Opening costs about as much as the look. Because of this, the walk falls behind on big drops and the reading threads sit idle. The walk should be able to hand files over unopened, looked at by name, and leave the opening to the crew's threads. It must still list the same files, in the same order, each file once.

Today DropWalk::Impl::Open hands back a Descriptor for every file that is not a link, as long as looking is on and the budget of held descriptors is not used up. So each DropName the walk yields for a file that is not a link carries an open descriptor, and all those opens happen on the walk's thread. In the walk-ahead path that thread is the bottleneck. The readers in the crew could do the opening in parallel. It looks like the RunLoop already forwards e.open to the crew, and the crew is being given the name too. The crew probably has to fall back to opening by name when it gets no descriptor, and I still need to check that part.

I won't drop opening altogether. Opening through the descriptor keeps the look and the read on the same file, and single-threaded callers such as the folder test still want that. Instead I'll add a switch on the walk, LookByName. It clears a flag that Open checks next to look_, the link test and the budget. Every other path then returns an empty Descriptor, and the names, order, link handling and held-descriptor count stay as they are. Only WalkAhead::Walk turns the switch on, right after it sets the listings.

The test should run the same walk twice, once as before and once with LookByName. Both runs must give the same list of names. Held() must stay at or under 40, and Descriptor::Held() must be back at zero at the end. The opened count is expected.size() - 1 in the first run, because the one link comes unopened, and exactly 0 in the by-name run. CountDrop doesn't change.